When a print job is sent, nothing reports whether the document actually reached the printer or its output file. The program shows no result on the status line and cannot record only the puzzles that really printed. Users and the app need to know whether printing succeeded and where the document went.

Today Surface::endDoc resets the pen position, emits the EndDoc op to the sink and returns nothing. The sink interface has drawing and text-measuring hooks only, so nothing can say whether the document made it out. The printing code being built wants to keep the records of printed puzzles, probably in pz.txt, only after a successful job, and to tell the status line either way. I'm adding two virtual queries to the sink for after EndDoc: documentOk, defaulting to true, and documentName, defaulting to empty. Surface::endDoc returns sink_ && documentOk(), and Surface::documentName forwards to the sink or gives an empty string. Asking the sink, rather than having Surface guess, fits because only the sink knows where the output went.

One edge case: with no sink attached, endDoc must report failure, not success. Surfaces that never print keep the default answers. The recording test sink can be set to fail its documents. A test should check both paths, that records are kept and a name is shown after a good job, and that a failed job keeps nothing and says so.